The report command test and the issuing test each carry their own copy of the code that runs a command while catching stdout and stderr in temporary files and restoring the streams afterwards. The two copies are almost identical. Tests that exercise command-line commands should share one way of capturing their output and exit code. Then a fix or change applies everywhere, and new command tests don't copy the boilerplate again.

Today the report test defines its own Outcome struct with code, err and out. Its run function opens two QTemporaryFiles and returns a default Outcome if either fails to open. Otherwise it flushes both streams, dups and dup2s descriptors 1 and 2 onto the files, calls runReportCommand, flushes again, restores and closes the saved descriptors, and reads both files back as UTF-8. The issuing test has the same logic, except that it takes a std::function<int()> so any command can be passed. That generic form is the better base. I'll move it and Outcome into a shared test header, CommandCapture.h, and include it from both tests. The report test's run then just wraps runReportCommand(opt) in a lambda, so its callers stay unchanged.

The shared version has to keep the same behaviour: code stays -1 when the temp files can't be opened, and flushing before restoring the descriptors matters so no output leaks past the capture. The header also needs the includes the copies relied on, probably QTemporaryFile, unistd and cstdio, and the test build must find it. The existing tests that check err, out and code are the regression check.